Statements that call left(), such as the postal-code search `left(port,'3') = 'übe'`, fail on SQLite because LEFT is a join keyword there, so a function named left cannot be called. These statements must run unchanged. The character-counting left() with a German comparison is still wanted.

Right now translateStatement passes the statement through numericValComparisons, germanLeftComparisons and germanOrdering. These only unquote numbers and add COLLATE de. The left( call is passed on as written. SQLite reads left as the LEFT join keyword, so the function registered as "left" can never be called from the statement. I can't fix this in the registration alone. I also rename the registered function to left_text in registerSqlFunctions, and I add a translation step that rewrites every left followed by optional whitespace and "(" into left_text. That step matches on the masked text, so string literals stay untouched, and it matches case-insensitively with a word boundary.

The rename only replaces the name itself, so it can sit in the same edit list as germanLeftComparisons. That step's COLLATE de insertion lands after the comparison value, and the two edits don't overlap. A join written as "left join" has no parenthesis after left, so it is left alone. The header comment should mention the rename. Tests should cover the postal search becoming left_text(port,'3') = 'übe' COLLATE de, the case where "order by port" appears inside a quoted literal, and left_text counting characters, not bytes.